Signing in and onboarding write several related rows and stored keys one statement at a time. A failure part-way through leaves half a session behind, such as a JWT without its user ID or e-mail. If the same e-mail is onboarded twice at once, both calls can decide the user does not exist, and they race to create it. Each of these operations should land completely or not at all. Concurrent onboarding of one e-mail should produce exactly one user, with every caller succeeding. The in-memory signed-in state should only change once the database writes are durable.

Today store_backend_session calls store_key for jwt_token, backend_user_id, optionally the e-mail, and the organization keys, and each call commits on its own. login_with_token does the same for jwt_token and backend_user_email. If any later store_key fails, the earlier keys stay behind and describe a session that was never completed. create_onboarding_user is worse. It runs a SELECT on users by email, then an INSERT, with nothing holding the two together. Two simultaneous calls with the same address can both see kNotFound and both try to insert. It also goes through accounts::open_session, which sets auth.current_user_id right after the session INSERT.

The fix I want is to wrap each group in a db::Transaction taken with begin on the same connection, and commit only at the end. The early TRY returns then drop the transaction uncommitted. I expect that to roll back, but I should confirm how Transaction behaves on destruction. For onboarding, the transaction has to cover the lookup as well as the writes. The point is that whichever caller gets the write lock first creates the user, and the others then find it and take the existing-user path. That only holds if begin acquires the write lock up front rather than on the first write, so I need to check what begin does. A unique constraint plus retry would also stop duplicates, but it turns a normal race into an error path. Doing the lookup and insert under one lock is simpler and gives every caller success.

open_session is the sticking point. It mixes a database write with an AuthState update. If I call it inside the transaction and the commit then fails, AuthState points at a session row that was rolled back. So I split it into insert_session and adopt_session, and keep open_session as their composition for existing callers. Onboarding then inserts, commits, and only then adopts. On the existing-user branch I also read the user through read_user before committing, so the returned User comes from the same locked snapshot. complete_sign_in gets the same treatment, and its header comment has to stop claiming each statement commits by itself. I should also check that no caller of complete_sign_in with a passed-in connection is already inside a transaction, since that would now nest.

A test should start several threads calling create_onboarding_user with one name and e-mail, and then require three things. No call may return an error. Exactly one users row must exist. The number of active user_sessions must equal the number of callers, because each caller still opens its own session.